When a player's save file loads only in part, gets restored from a copy, or fails to write, the game says nothing. The player only finds out later that progress or players are gone. The menu should tell them once, over the dimmed menu and before anything else, what happened to their saves and which file was involved. For that, the shared dialog set needs a notice dialog that every scene carries, like the pause or help dialogs.

Today CCommonDialogs builds its shared dialogs from the Dialogs XML in two parts. The first part has the top panel, pause, help and epoch selector. The second has the trophy room and the hints. SceneDialogs returns the non-null ones in a fixed order so SetScene can move them from scene to scene. There is no dialog for telling the player about saves, so the menu's new save-news step has nothing to open. I'll add CSaveNoticeDialog as a member, read from the "SaveNoticeDialog" node. I'm putting it in the first part rather than the second because the menu needs it at start-up, before the second part might be loaded. It goes at the end of SceneDialogs so the existing order stays as it is, and the destructor resets it along with the others. The menu scene probably reaches it through a GetSaveNoticeDialog accessor in the header, which still needs adding.

The common-dialogs tests must now expect "SaveNoticeDialog" in the part-one id list. They must also expect it after "ArrowHintDialog" in the order that SetScene moves. Their XML fixture needs the node with its ID_TEXT label. The menu test fixture should reach the dialog through the common set and check its text after the profiles are read again from disk. Until part one is loaded the pointer can be null. SceneDialogs already skips null entries, and the menu step checks for null before using it.